While an export is running, the arrow keys can still nudge figures and change the project it is reading. In the version 4 window, arrow keys with the Bend tool can also bend segments, though that edition's figures have no bends. Arrow-key moves should respect both rules, just as mouse edits do.

Right now TArrowKeys::KeyDown turns every arrow key into a move, whatever state the session is in. MoveHandle decides to bend only from whether the Bend bit is set in the interaction's Tools. The mouse path in TCanvasInteraction is getting two guards. It will return early when the host reports Refused, and it will bend only when BendAllowed is set. TLegacyMainForm clears BendAllowed for version 4. The keyboard path has to follow the same two rules, or it becomes a side door around both.

At the top of KeyDown I ask FSession.Refused(). It already tells the user why through ChangeRefused, so I need no separate message. When it is refused I return true, so the key counts as handled and does not fall through to some other action. For bending I AND the Tools check with FCanvas.Interaction->BendAllowed. The R key and edit-mode path are left as they are. Tests should check that an arrow press during export changes nothing, and that on a BendAllowed=false canvas, arrow keys with the Bend tool move the handle rather than bend it.